The plovis process tests depend on the wall clock. The scheduler checks every two seconds, so the tests sleep and hope that a check has happened in the meantime. The "nothing starts before its run date" assertion is quietly skipped whenever the machine is slow enough to pass the due time first. As a result the tests can pass without proving anything, or fail when the machine is loaded. The check interval should be settable through the environment (ORB_PLOVIS_CHECK_MS, in milliseconds), with a bad value falling back to the usual pace. The tests should then observe that checks have happened instead of sleeping.

Today the first process test saves a batch due five seconds ahead, sleeps 2500 ms and then, only if the clock is still before the due time, asserts that there is no flag and that nothing was "Started". Afterwards it waits for the main program and sleeps 2500 ms again to show that nothing more starts. With plovis checking every 2000 ms, neither sleep guarantees that a check ran. The conditional check also turns into no assertion at all when the machine is slow. The second test sleeps 3 s after the main program is handed the batch, without knowing whether plovis has even seen it yet.

The cause is that nothing outside plovis can tell when a check has happened, and the fixed interval makes every wait long. I want two things. First, plovis reads the interval from an environment variable at startup and passes it to the SchedulerWindow constructor, which starts its timer with it. Second, the tests get an event they can wait on. A test hook inside the window is not an option, because plovis is a separate process. Only its stderr and the Scheduled folder are visible from the test.

The observable event I'll use is the removal of a stale flag. I fork a child that exits at once and collect it with waitpid, so its pid names no process. Then I write a flag naming that pid and wait for plovis's stderr to contain "The flag of process N, which ended". I need to confirm that this wording matches what the check prints. Waiting for it twice guarantees at least one full check after startup. For the "before its time" part, the batch is first saved an hour ahead, which makes the assertion unconditional. Then only [General] is rewritten with a date three seconds ahead. That means pulling the EditorGeneral construction out of MakeBatch into a General(runAt) helper. Plovis probably rereads the batch on each check, and the test will show whether it does. A StartedCount helper counts "Started " lines, so the test can insist on zero before, exactly one after, and one during the hand-off. In the hand-off test I also wait for the "Processing <bch> (process pid)" line before the 3 s pause, so the pause follows a check that saw the batch. A Flag() helper replaces the literal "processing.flg".

There are some edge cases. If fork fails, AwaitACheck returns false rather than writing a bogus flag. A recycled pid is possible in principle but unlikely within a 100 ms window. For the variable, unset means 2000. Only plain decimal digits are accepted, leading zeros included, with no sign and no spaces. The text may be at most seven characters so the accumulator cannot overflow, and the value must lie between 1 and kLongestCheckIntervalMs. A bad value must not stop scheduled runs. Plovis prints why it rejected the value, carries on at the default pace, and its "checking … every N ms" line reports the interval actually used.

Besides the test fixture, which sets the variable to 100, the plovis app's OnInit and the SchedulerWindow constructor change. The header probably needs the variable name, the longest interval, a CheckIntervalFrom parser and a CheckInterval accessor. The unit test that waits for a started script to write "ran" also uses a short fixed loop, so it should use WaitFor with a generous limit instead.

The tests should pin down several things. CheckIntervalFrom needs a table of accepted and rejected texts at both bounds, including "0", "3600001", "12x", " 12" and an overlong number. A window opened without an interval must report 2000. A window opened with 25 must have its timer, with no manual Check(), bring a held flag into the tip. The process tests must prove that nothing starts before the run date across real checks, and that nothing further starts after the scheduled run.